When a page operation such as writing the installer page starts, an invalid account value in the report settings (for example a second account of "12A") is not caught up front. The operation should refuse to start, show the user the hex-digit-code message, and open the report dialog with focus on the offending account field, so the user can fix it right away.

An existing test already covers one refused report value on a save: the prompter counts kCheckSelectedValue, no .rps file gets written, and the frame stays on the installer page. Starting a page operation through the session worker is a separate entry point, and it probably does not run the same report-field validation, so a bad account can reach the write. I want startPageOperation to validate the report form first and return false when a value is refused. It should reuse the same path that opens CReportDlg at the failing control rather than adding a second, separate check. The message should be the formatted kHexDigitCode text for four digits, which matches what the account field expects.

The new test sets form().account2 to "12A" and answers the dialog by showing it. It records the focus widget and the kAccount2 control, then rejects. It asserts that startPageOperation(operations::kWriteInstaller) returns false and that the worker is not running. The message list must be exactly that single text, and focus must be on the account field. This needs the strings and operation-code headers. Rejecting the dialog must leave the operation unstarted.